When a split's file name has a long stem, the names written beside the parts (the checksum manifest, the recovery volume, or the last part of a very long set such as ".1000") can go past the 255-byte limit for a folder entry. The split should notice this before it writes any part. It should then refuse with "Cannot create file !", exit with status 2, and write a one-line cause naming the file that cannot be made. It should leave nothing behind. Names that just fit must still split normally. A cause for a name containing a line feed must stay on one line.

The names a split makes are all built from the source file's stem: the numbered parts, the ".sha256" manifest under --check, and the ".par2" index and ".vol0+1.par2" volume under --recovery. Nothing probably checks these names against the folder-entry limit before the run starts. So a stem that fits for the source and for ".001" can still overflow on a later name. The run would then fail part-way with ENAMETOOLONG, after parts are already on disk, which is the worst outcome for a tool that writes across disks. The longest suffix is not always the manifest: with 1 Kb parts and a file of about a thousand Kb, the last part is ".1000", one byte longer than ".001".

I plan to work out every name the run will write, including the last part's, and check each one with the new name_fits before opening anything. name_fits counts bytes on POSIX and UTF-16 units on Windows, against LONGEST_NAME of 255. The alternative is to let open() fail and clean up afterwards. That would mean deleting parts on other disks the user may already have removed, and prompts could come before the failure. Checking up front avoids both problems. The refusal should reuse the existing failure path: the "Cannot create file !" line, status 2, and a cause of the form "dorvane: <name>: <system message for ENAMETOOLONG>". The cause names the first name that does not fit.

The edges matter at the exact boundary. A 251-byte stem with ".jpg" is exactly 255, so the source itself is legal. With that stem, ".001" fits, while ".sha256" and ".1000" each overflow. A 244-byte stem overflows only on ".vol0+1.par2" (256), and 243 fits exactly. The index ".par2" is shorter than the volume name, so the volume decides. On Windows, name_fits counts characters above U+FFFF as two units, and a stray byte as one.

The tests go in a LongStems table. The refusing rows are manifest, recovery volume and last part. Two rows fit exactly: a plain split and a recovery set. Each refusing row checks the output text, the status, the single-line cause, and that the folder still holds only the source file. The fitting rows expect status 0 and empty standard error. Separately, a missing part of a set whose name holds a line feed should give a cause with the feed written as "\n", status 8, so causes stay one line each.